The distance arithmetic between two points is copied by hand all over the simulation: targeting, AI, missiles, hit tests and fading each widen x, y and z to double, subtract, square and take a root. Some copies differ in axis order or in which point is subtracted from which. The copies are easy to get subtly wrong, and a one-bit difference can change replay outcomes. The targeting code should take its offsets and lengths from one shared place, with results bit-for-bit identical to today's.

In the targeting code, aimErrorTo widens the aircraft's x, y and z to double and subtracts the target point. It feeds dx and dz to angleOf for the heading error, takes sqrt(dx² + dz²) as the horizontal leg, and uses dy for the pitch error. selectPlayerTarget repeats the widening and subtraction, then computes sqrt(dx² + dz² + dy²) for the range check. Other files carry the same few lines, which is why I want one offset type, one function that builds it as a minus b in double for any struct with float x, y and z, and named ground and straight lengths in the vector math code.

The main risk is floating-point identity. I keep the subtraction direction as "from" minus target and widen only the left operand, just as the current code does. groundLength squares and sums in the same order, x then z, so the horizontal value does not change. straightLength sums x, y, z, but selectPlayerTarget currently adds dz² before dy². Double addition is not associative, so I need to check whether the two orders can differ in the last bit before the float cast. I expect the effect on a distance compared against TARGET_RANGE to be at most a last-bit change. Still, a replay test should confirm it. I am not reusing groundThenHeightLength here, because it rounds twice and is meant for contact and sound.

Once nothing else in this file calls std::sqrt, the cmath include can go. Tests should compare aimErrorTo's heading and pitch, and the selected target, against the old formulas on a spread of positions. These should include points directly above the aircraft (zero horizontal leg) and a target at exactly the range boundary.